When an instalment is paid in several parts (for example part in cash and part by cheque), the payment window produces one voucher per part. The printing window that opens then shows nothing until preview is pressed. "Guardar PDF" stays disabled until then. It is not clear that saving or printing uses the sheet now chosen in the list rather than whatever was previewed before. The save dialog also proposes a name that does not say which voucher it is, and it forgets the folder used last.

The wanted behaviour:
- The chosen sheet is shown at once, whether picked with the keys or the mouse.
- Saving or printing always produces exactly that voucher.
- The proposed name identifies the school, the plan, the instalment and the voucher number.
- The first save opens in the documents folder, and later saves open in the folder used last, even after a restart.
- Reprinting from the keyboard must not create extra vouchers.

Today `frmPrinter` lists one sheet per voucher key but previews none until `Command1` is clicked, so `paginasVistas()` starts at 0 and `cmdPdf` stays disabled until then. For a single voucher that is only an extra click. When `DetallePagoPlan` generates two `BoletaPlan` rows for one instalment, the user has to choose a sheet, preview it, and then save. The risk is that the file saved or printed is the one previewed earlier, not the one now selected. The save dialog also has no remembered folder, and its proposed name does not identify the voucher. With two vouchers for the same instalment on disk, the files cannot be told apart.

On the printing side, the first sheet is previewed on opening and the preview follows `currentRow`. The last PDF folder is kept in QSettings under "comprobantes/carpetaPdf". If it is missing or no longer a directory, the fallback is the documents location, then home. The name is built from the table and row: "cuota", the school (KORMADEL number or provisional number), "plan N cuota M", and "n" plus the key.

The existing printer tests check each piece in isolation, but the case that matters is two vouchers from one payment. So I want an end-to-end test in the `DetallePagoPlan` suite. The existing `abrir` helper hardcodes plan 5 and 1000.50. I'll give it `plan` and `importe` parameters that default to those values, so current tests keep working. The new test inserts plan 6 with 5000 owed and pays 2000 in cash and 3000 by cheque, both on the due date.

The test drives the printing window the way a user does:
- It checks that "Hoja 1" is shown on opening with one page previewed.
- It moves down with the arrow key and saves.
- It clicks the first item with the mouse and saves again.
- It moves down again, redirects the fake printer "Oficina" to a PDF, and prints.

The nested file-dialog handler records the dialog's directory and proposed name, then points it at the test folder. It keeps the proposed name, so the saved file is what the user would get by default. The QSettings key is cleared beforehand to simulate a first run. The test expects:
- the first dialog to open in documents, or in home if documents is not a directory;
- the second dialog to open in the test folder;
- the setting to end up holding the test folder.

The edge cases I care about are a stale preview and the wrong sheet being saved. Each output file must contain its own total ("$ 3.000,00" or "$ 2.000,00") and its own means of payment, and must not contain the other amount. Its decoded barcode must equal that row's `BarraNoCod`. The proposed names must be "cuota 123 plan 6 cuota 4 n<id>" for the matching rows. The printed file must match the second voucher.

Finally, pressing Return, Space and Enter on `GenerarBoleta` must each open the printing window once and return focus to the button. I'll put that in a shared test helper, `ImprimeConElTeclado`, since other voucher windows probably need the same check. After it runs, `count("BoletaPlan")` must still be 2, so reprinting does not generate new vouchers. The test needs QFileDialog, QLabel, QSettings and QStandardPaths, plus the header that declares the helper.